An export that fails currently damages whatever was already at the destination path. Instead, a failed export that wrote no audio should leave the existing file untouched. A symlinked destination should keep its link. A replaced file should keep its permissions. Folders, devices and write-protected files should never be overwritten.

Today the export opens the destination directly, so the original is gone as soon as the open succeeds. A header failure or an early error then leaves an empty or truncated file in its place. The fix is to write into a fresh file in the destination's folder and rename it over the target once the export is done. The folder has to be the same one so that the rename stays on one filesystem. I will declare four helpers next to truncateFile. refusesReplacement rejects anything that exists but is not a regular, writable file. replacementTarget resolves a symlink with realpath, so the rename replaces the linked file and not the link itself. createBeside makes a short hidden name opened with O_EXCL, retrying on EEXIST, and copies the old mode onto it. replaceWith does the rename.

The converter's settle step decides whether to keep or drop the temp file. It keeps it on success, on a user stop, or once any bytes were written, and removes it otherwise. Callers should check refusesReplacement before starting; those call sites still need a look. Tests should pin down several cases: the old contents survive a failure before any audio; a symlink still points at the new data; the mode is preserved; and a folder or read-only destination is refused.